If the left button is released while a menu or dialog has the mouse during a record drag on the map, the map view never learns that the press ended. The next move with no button held keeps dragging the selected records, which silently changes their positions. The drag should end at that first buttonless move without moving anything further, and the same should hold for the rectangle pick band. Tests should pin this down.

Today CMapView forwards left presses and releases to the active tool. mouseMoveEvent always dispatches OnMouseMove. If another window takes the release, the select tool stays in its drag mode, and each later hover keeps moving the records and writing them back through the host. The rectangle pick tool has the same problem: its m_pressed stays set. The view has no record that a press is outstanding, so it cannot spot the missing release.

My plan is for the view to track a left press it has seen but whose release it has not. That means setting a flag on press and on double-click and clearing it on release. When a move arrives while the flag is set and event->buttons() lacks the left button, the view clears the flag and calls a new CMapTool hook, OnPressLost, before dispatching the move. That ordering stops the same move from carrying the drag on. The base hook does nothing. CSelectTool routes it to EndDrag. CRectanglePickTool repaints its band area, clears m_pressed, and delivers no pick callback. I prefer this to having each tool inspect buttons itself, because the view is the one place that sees every event, and OnMouseMove takes only a point.

For the test, I extend the existing drag scenario in MapToolTest and rename it to cover this case. It presses at {200, 200} and moves to {210, 200}, snapshots host.records, then sends a raw buttonless move. It then expects the select tool to be kIdle, records[0]'s latitude to be unchanged from the snapshot, and replaceCalls to be 2, so the hover writes nothing. A final release keeps the event stream tidy.